Every dialog has a small OK button in its caption strip, but keyboard users never reach it. Tab skips it, so someone who cannot see it does not know it is there. A form with no tab stops of its own leaves the focus nowhere useful when it opens. Tab and Shift+Tab should go round the form's tab stops and the caption's OK, with the OK after the form's last stop. The dialog should still open on the form's first tab stop, or on the OK if the form has none. Enter on the focused OK should confirm the dialog, even when the form has a default button.

Today CCaptionDialog::MakeCaptionStrip creates the OK as a local QToolButton with Qt::NoFocus, so it sits outside the tab order. FocusFirstTabStop walks the focus chain from the dialog itself, nextInFocusChain() up to `this`, and focuses the first enabled, visible widget that accepts Tab. If the form has none, the walk ends and nothing is focused. PressEnter presses a focused QPushButton, or else the form's default button, or else confirms.

I'll give the OK Qt::TabFocus and keep a member pointer to it, m_pOk, declared in the header next to m_pCaption. The strip is built before the form, so in the focus chain the OK comes before the form's widgets. Tab from the form's last stop wraps round to the OK and then on to the form's first stop, which gives the order I want without touching setTabOrder. That placement also means the dialog should no longer open on the first tab stop after the dialog, because that would now be the OK. FocusFirstTabStop will start from m_pOk->nextInFocusChain() and stop when it gets back to m_pOk. If no other tab stop turns up, it focuses m_pOk itself, which covers forms without tab stops.

In PressEnter, a focused m_pOk has to be checked before the QPushButton lookup. The OK is a QToolButton, not a QPushButton, so the cast would fail and Enter would fall through to the form's default button. That is wrong: a user who has tabbed to OK and pressed Enter means to confirm. Calling accept() there keeps validation, because accept is the path the OK's click already takes. The class comment in the header should say that the OK is the last tab stop and that a form without tab stops opens on it.

The tests should pin down four things. The full Tab cycle is first, body, flag, second, captionOk, first. Backtab runs the same cycle in reverse. Enter with captionOk focused confirms. In the sample with a default button, Enter on the focused OK accepts without pressing that default button, so the added count stays at 1. The old assertion that the OK's focus policy is NoFocus goes away.